When a meter cannot be opened from a settings file, the message box always gives STG_E_FILENOTFOUND as the cause. The file may exist but be unreadable, or the path may point to a folder. Either way the user is told "not found" and is sent looking for a missing file. The message should give the real reason the file could not be opened, as the system reports it. A failed open should still add no meter and show exactly one message.

Right now `openMeter` creates a control site and, when given a path, calls `loadSite`. That opens a `QFile` read-only and, if the open fails, returns `com::STG_E_FILENOTFOUND` no matter what went wrong. The failure branch deletes the site and calls `tell` with "The meter could not be loaded from %1 (%2)", where %2 is `com::hresultName(hr)`. So the actual cause, which `QFile::errorString()` already holds, is thrown away. Every open failure reads as "file not found", including a directory.

The HRESULT is not rich enough to carry the cause, and a new error code for each case would be invented mapping for no gain. So I'll have `loadSite` take a `QString* reason` and fill it with `in.errorString()` when the open fails. `openMeter` keeps a local `reason` and uses it in the message in place of the HRESULT name when it is non-empty. Failures from `createSite`, `loadStream` or `activate` leave `reason` empty and keep their HRESULT names as before. The header declaration and its comment need the new parameter too.

The test should cover both a missing file and a folder (`m_dir->path()`). It opens the same path with `QFile` first to get the expected `errorString()`, and checks that string is non-empty so the comparison means something. It then opens one new meter, attempts the bad path, and checks that the count stays 1 and exactly one box is shown. That box must contain the probe's error text and must no longer contain STG_E_FILENOTFOUND. Using the probe avoids hard-coding platform wording. The existing check in `twoMetersAndTheCurrentOne` expects STG_E_FILENOTFOUND, so it moves into this data-driven test.